File name sanitizing keeps C1 control characters and the Unicode marks that reorder text. A name like "invoice\u202Efdp.exe" then displays as "invoiceexe.pdf" in a notice or a save panel while it is really a program. Sanitized names should show as they are.

Today is_dropped removes only characters up to 0x1F, the double quote, the backslash and 0x7F. So U+0080 through U+009F pass through, and so do the left-to-right and right-to-left marks, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. I widen the DEL check to the range 0x7F–0x9F. I put the bidi set in its own small predicate, is_bidi_control, so the ranges read clearly and is_dropped keeps a one-line return. Dropping these characters fits better than replacing them the way is_replaced does. They have no visible glyph, so an underscore would only add noise.

U+0085 is already treated as white space at the ends. Since it now gets dropped, its ends case should still come out as "name". Dropping probably has to happen before the ends are trimmed, so "\u202E.bashrc" still loses its leading dot. I need to confirm that order. The tests should pin the exact bounds and also keep the neighbouring code points, U+00A0, U+200D, U+2065, U+206A and U+202F. The fuzz check should also assert that no C1 control or bidi mark is left.